Listing the versions from GitHub has no test for a later page whose body is far too large. When page 2 comes back at about 33 MB, the listing should turn it down with a clear message, "A página 2 da lista de versões passa de 32 MB e foi recusada.", and still hand back the versions from the first page, sorted. Without a test, a regression in that limit could go unnoticed.

The Listagem fixture's Listar helper always builds its THttpClient with a fixed five-second connect and read timeout. Only the current version string can be changed. An existing test already covers a 500 error on the second page. It checks the "pagina:" report followed by "pronto", and that the tags still come out as v2.1, drivers.2.0, 1.9. The new case serves a page-2 body of a little over 33 MB: a JSON array holding one release whose body is 33 << 20 copies of 'n'. On a busy machine, the local service may be slow to produce that much data, so five seconds could trip the timeout. The test would then report a timeout rather than the size refusal.

I'm giving Listar a second defaulted parameter, the timeout in seconds, used for both the connect and the read limit, and passing sixty seconds only in this test. Adding a parameter keeps every existing caller unchanged. Raising the fixture-wide default instead would slow down failures in the other tests. The test pins the exact refusal text that names page 2 and 32 MB, then "pronto", and the sorted tags from page 1. That shows the oversized page is handled as a page error and the earlier results are kept. I still need to confirm that the service's DefinirCorpoDaPagina exists and serves page 2 this way.